Some message boxes in the character generator show no title, or show the program's file name "keldcg" instead of a proper name. That happens when a box is given no title of its own. Every box should carry a readable title. When the caller supplies none, the title should be the program's display name, "KELD Character Generator", and never the executable's name. The record of shown boxes that tests read should carry the same title, so tests can check what the user actually sees.

Right now MessageBox::Show passes the caller's title through unchanged. It records the title, then a newline, then the text, plus the informative text when there is any, into Shown(). A caller that passes an empty title gets an untitled box, and the recorded entry starts with an empty line. Tests currently build the expected prefix from QGuiApplication::applicationDisplayName(). That ties them to whatever name the application object carries, which may be its file name, "keldcg", rather than a name a user should read.

I'll add a static MessageBox::ProgramTitle() that returns the display name through QObject::tr, so it can be translated. I'm not deriving it from the application's name, because that is the file name. Show will then substitute this title whenever the given one is empty, and it will use that resolved title both in the Shown() record and in the box itself. An explicit title stays untouched. Putting the fallback here, rather than editing each caller, keeps one rule in one place. It also lets callers pass an empty QString to mean "the program's". The header comment has to say that an empty title means the program's.

On the test side, the Shown helper should compare against the literal "KELD Character Generator\n" rather than applicationDisplayName(), so the title is pinned and independent of how the application object is named. A test should confirm that a box raised with no title records that prefix. While I'm in this file I'll rewrap the over-long lines in Show, Warning and FileReason. Their behaviour stays the same.